The click handlers in the small item dialogs follow no single naming scheme. OneLineEditor and CategoryChooser use OKClick and cancelClick, and YesNoChooser uses yesClick, noClick and cancelClick. Elsewhere in the editor the dialogs are moving to one readable form, where a handler is named for what happened, such as okClicked or cancelClicked, in lower camel case. These three dialogs should follow that form too, so that every dialog's handlers read the same way and a reader can find them without learning each class's quirks. Behaviour must not change.

Today the three helper dialogs in this file wire their buttons to members with uneven names. OneLineEditor connects OK to OKClick and cancel to cancelClick, and its returnPressed slot calls OKClick directly when the mode is not Mode::NewName. YesNoChooser has yesClick, noClick and cancelClick. CategoryChooser repeats OKClick and cancelClick. OKClick even begins with a capital letter, unlike the other handlers around it. Nothing is broken. The problem is readability: the neighbouring dialogs are being renamed at the same time, with IconChooser getting okClicked and cancelClicked and ProjectDialog getting okClicked, cancelClicked and helpClicked, and these three would otherwise be the odd ones out.

The fix is a plain rename to the pattern the rest of the code is settling on: okClicked, cancelClicked, yesClicked and noClicked. I considered two alternatives. One is to drop the members and connect lambdas. The other is to hook up the buttons through QDialogButtonBox roles. Both would change structure, not names. They would also break the direct call from returnPressed, and they would remove the public members that callers or tests may invoke to simulate a press. A rename keeps every function's body, its signature and its place in the class.

Each function has to change in three places at once: the declaration in the header, the definition here, and the connect call in the constructor. Because connect takes member-function pointers, any rename I miss fails at compile time rather than silently disconnecting a button. The one easy call site to miss is the internal one, where OneLineEditor::returnPressed calls OKClick. It must call okClicked, or the Enter key would stop confirming in the CategoryRename mode and the other modes that are not NewName. The members are public in the header, so other code, such as the category editor or tests, may call OKClick or cancelClick on these dialogs directly. I still need to search the project for those names and update them. The compiler will flag anything left over.

The behaviour inside the handlers must stay exactly as it is. OneLineEditor's OK still calls m_context.click(). In CategoryRename mode with empty text, it still shows message M6 and does not accept. Its Cancel still clears the text before reject, unlike Escape, which rejects with the text as typed; the existing comment describes this and stays accurate. YesNoChooser still sets m_choice to Yes or No and accepts, or rejects on cancel. CategoryChooser still clicks and then accepts or rejects.

I also have to be careful about names that only look similar. returnPressed and QLineEdit::returnPressed keep their names. The button member pointers, such as OK, yes, no and cancel, are not part of this rename and stay as they are. Renaming those fields would touch far more code for little gain.

Tests should pin down that the behaviour survives the rename. Clicking OK in a OneLineEditor in CategoryRename mode with empty text shows M6 and leaves the dialog open. Pressing Enter there does the same, while Enter in NewName mode does nothing. Cancel empties the text and rejects. YesNoChooser::run returns Yes, No or the cancel result for the matching button. CategoryChooser accepts on OK and rejects on cancel. Any existing tests that call the old member names need to be updated to the new names, with their assertions left unchanged.